Filling the qualification warning lists is slow because every supplier's four stored expiry dates are parsed with the general date parser each time. Make this faster without changing which dates count as valid. Also keep long CSV exports producing the same output.

Today, warningRow takes SupplierRepository::expiryDates as a QStringList, and daysUntil parses every date with QDate::fromString in "yyyy-MM-dd" form. That runs four times per supplier on each fill, and the general parser costs far more than the work needs. I plan to read a well-formed ten-character stored date directly and send every other text through fromString, so the result does not change. Because the count is always four, expiryDates can return std::array<QString, 4> rather than a heap-backed list. That means this file declares the array type and casts stored.size() to int in the loop that marks the colour columns.

The fast path has to accept only ASCII digits, since isDigit alone also passes full-width digits. QDate's own validity check must still reject dates such as 2025-02-29 and month 13. A data-driven test on daysUntil should pin down valid dates, impossible days, unpadded text, slashes, trailing times, full-width digits and the empty string.